The main window's "project modified" mark is a public data member of TMainForm. Tests and any other code read and write it directly, so nothing controls or observes how the mark changes. I want the modified state read and set only through the form's own interface, with the stored value private. Everything that touches it, the property-window tests included, should go through that interface. Behaviour must not change: the same actions still mark or leave the project unmodified, and the title still gains its star as before.

Today TMainForm exposes Modified as a plain public member. The property-window tests read it after each dialog or pick, as in EXPECT_FALSE(form->Modified) after a cancelled position dialog and EXPECT_TRUE(form->Modified) after a rename. In FolderRows they also reset it directly with form->Modified = false before moving on to the Default Working Directory row. Other test suites do the same: tools, life cycle, project commands, save-as and module commands all assign or read form.Modified. So the form has no single point through which the flag changes. Any later wish to react to a change, check it, or keep it consistent with the caption has nowhere to attach.

I am putting the flag behind a getter and a setter on the form, IsModified() and SetModified(bool), and making the field itself private. A public field with a companion notify call would keep every existing write compiling, and that is exactly the problem: callers could still bypass the notify. Accessors force every caller to change and leave one place to add behaviour later. I am not moving title updating into the setter. The tests still call MainTimerTimer before checking that the caption ends with a star. That tells me the caption is refreshed on the timer, and I want this step to change no behaviour at all.

Once the field is private, every direct use outside the form fails to compile, and that is useful: the compiler finds them all for me. In this test file the edits are mechanical. Each read becomes IsModified() and the one assignment becomes SetModified(false). The same substitution goes into the tools, life-cycle, project-command, save-as and module-command tests. The form's own code that sets the flag, after edits, saves, opens, renames and imports, also has to be switched to the setter. Any other code that touches the flag probably needs the same treatment, and I still need to check for it.

The edge cases are the ones the tests already pin. A cancelled dialog leaves the flag false. So does OK without a change on a list dialog, choosing the project's current folder, and editing the Default Working Directory, which is an application setting and not project data. A failed save or a failed open keeps the flag true. A New Project that is replaced clears it. A partly failed package import, after the test resets the flag to false, leaves it false. All of these must hold exactly as before. The setter must therefore be a plain store with no side effect that could flip the value, and the getter must return exactly what was stored.

The assertions keep their meaning, so the existing tests are the regression check. In PositionDialogMovesTheElement, a non-numeric X keeps 320 while Y moves to 64, and the flag turns true. The strings dialog rebuilds the Texts folder. Triggers drop the entry the list did not show. Port connections stay view-only and leave the flag false. Renames reach the tree, the palette and other modules' user code, and set the flag.

I am not adding new tests for the accessors, because they are trivial. The value lies in every existing modified-state check still passing through the new interface. I will build and run the whole suite, since a missed writer outside the form would show up as a compile error rather than a silent difference.